Fetching a folder from servers that won't pack folders into an archive fails today with "Remote file not available for reading." The folder should instead be downloaded file by file, with subfolders and empty folders included. A missing folder should still fail cleanly, leaving no partial folder or leftover "!UVNC" part files behind.

The engine's states are Idle, Offering, Sending, Finishing, Requesting and Receiving. When a folder can't be fetched as an archive, I add a Walking state. In it the engine lists each remote folder and pulls its files into a staging folder, which takes the final folder's place only when the walk completes. Listing replies in Walking go to walkListing instead of the Finishing logic. The lifecycle paths in this file must treat Walking like a reception. readServerAbort, connectionLost and abort all need to fail it. For abort the last argument to failReception becomes state_ != State::Walking, so a user abort during a walk passes false, as the other two paths already do. I still need to check that failReception clears walk_ and removes the staging folder.

The test should pin down several things. A nested folder with a 70000-byte file and an empty subfolder must arrive intact with exit code 0. No "!UVNC" entries may remain in the directory that holds the target folder. A nonexistent folder must still exit 1 and create nothing.